The fuzz entry point that loads a drawing and walks its block table, block references and attributes still has several single-statement `if` bodies with no braces. The early `return 0` after a failed load and the `continue` after a failed open are examples. Other sources in the project are being moved to always-braced conditionals. This harness should follow the same style so the codebase reads consistently and a future edit cannot attach a statement to the wrong branch. Its behaviour must stay exactly the same.

Right now `LLVMFuzzerTestOneInput` builds an `AcDbDatabase`, hands the input bytes to `impl()->load`, and returns 0 if that fails. It then iterates the block table. For each record it reads the name and path, collects block reference ids, opens each reference, and walks its attribute iterator, reading tag and position. Three guards in that walk skip an entry with `continue` when `getRecord` or `acdbOpenObject` does not return `Acad::eOk`. Those three guards and the load check are all brace-less one-liners. The companion sources are getting the same treatment across their guards and loops, so this is a consistency pass and not a bug fix.

I'll only add braces around the existing bodies. Conditions, return values and control flow stay untouched, and each `continue` still skips to the next iteration of the same loop. I'm leaving the wider structure alone too: the unchecked `newIterator` result, the lack of closes, and the reuse of `text` are outside this task. Mixing them in would blur a purely stylistic change. Nothing new needs testing, since the harness should reach the same paths on the same inputs. The check is that it still builds and that the existing corpus runs as before. Running a formatter or lint rule that enforces braces over this file would confirm nothing was missed.